Exports read millions of cells, but the fast path straight from the loaded columns exists only for float numbers through numberAt. Text, one-letter codes and times still go through valueAt per cell. Exporters need a way to read any loaded field in place, and to fall back to valueAt for rows that were edited or inserted.

Today numberAt decides inline whether a cell can come from the loaded columns. It needs a record that is not the edit record, does not own its values and has a base of zero or more. The field must not be calculated, its slot must fall inside columns, and the column must be Float. Otherwise, for a record that exists and a field in range, it falls back to valueAt. The price table export wants the same decision for string and fixed-string columns. It also wants to make it once per row, not once per cell. So I'm splitting the test in two public members on ClientDataSet. loadedRow gives the row's base, or -1 for an own, edited or missing record. loadedColumn gives the column for a data field, or nullptr when the index is out of range or the field is calculated. numberAt then uses both, and so does the export's per-row reader. The bounds check moves into loadedColumn against fields.size(). loadedRow handles a bad row, and numberAt only asks for the column when the base is zero or more.

The header needs a forward declaration of Column. Callers that dereference it need the wire columns header. The existing test should also check these accessors. loadedColumn should read the loaded value of an untouched row. loadedRow should return -1 both while the row is edited and after the post, because the row then holds its own values. An out-of-range field should give nullptr.